The screen tests still reach into the screens through the inherited form names: Timer1, Command1, cmExit, Text1 to Text16, and object names such as "frmMtch" and "cmExit". Those names say nothing about what each control does. The failure messages in the soak test, for example "Text6 shows ...", make the reader count fields to find out which one broke. I want the tests to find each control by its role on the screen, and I want failure messages to name the field by what it holds. That keeps the tests readable and stops them depending on the widget member and object names.

Right now the soak test finds a statistics field by building the object name "Text%1" from the field number and calling findChild. It stops the splash timer through the public member Timer1. It counts match screens by comparing the shown name with the literal "frmMtch". It decides that a widget ends the program by comparing its object name with "cmExit". Every one of these repeats a form name that the screen code owns, and none of them says what the control is for.

The other test files are moving to per-screen design descriptions. Examples are splash_design::splashTimer.in(splash), statistics_design::playNextMatch.in(data) and menu_design::exitGame. Each one carries an object name together with an accessor that returns the typed widget from a given screen. This file should use the same descriptions so that every test speaks the same vocabulary. I could keep findChild with readable strings typed into the test. That would duplicate the names again, though, and they would drift from the screens. Going through the design objects gives one place of truth for both the lookup and the name.

For the sixteen career fields, statistics_design::fieldBoxes appears to be an ordered table whose entries carry a role string and an in() accessor. The hostile-input test already indexes it by n - 1 and uses .role as a message. I'll add a small helper, fieldRole(n), that returns fieldBoxes[n - 1].role. Three messages need it: the shown-against-held check, the soundness check, and the loaded-differs check. Each will wrap the role in QLatin1String and put it in place of "Text%1". The box lookup itself will index fieldBoxes the same way instead of calling findChild. The cast to std::size_t keeps the indexing free of sign warnings. The loop runs n from 1 to CareerRecord::kFieldCount, so n - 1 stays at zero or above. This assumes the table holds at least kFieldCount entries in field order, which the hostile-input test also assumes. I should check that it really has sixteen entries.

The mirrors table labels pair each counter with its field, for example "tr/Text6". These become the role names: matchesBox, totalScoreBox, totalCatchesBox, fiftiesBox and hundredsBox. That matches the accessors the saved-games test uses for fields 4, 6 and 11. endsProgram will compare the object name with menu_design::exitGame.name. The screenShown handler will compare with match_report_design::window.name. Both names are plain Latin-1 C strings, so I'll use QLatin1String rather than building a QString.

Some edge cases need care. The soundness message used to chain .arg(n).arg(text). With a role string I'll pass both values in a single two-argument .arg, which fills %1 and %2 in one go. This also means that any percent sign inside the career text can't be mistaken for a placeholder. The existing truncation with left(40) and left(box->maxLength()) stays as it is. The splash timer is stopped right after start and later restarted with start(0). Both calls must go through the same accessor so that they reach the single QTimer instance.

The tests should show that nothing about behaviour changes. The soak run must still match every field against the record and still count match screens. It must still treat only the exit button as ending the program. The only visible difference should be in failure text, which now names the field by role. A rename on the screen side should then break compilation through the design objects instead of producing a null from findChild.